After every operation, PPAD::Run cleans the log folder. It lists the folder and checks every file each time. A busy process runs operations every few milliseconds from many threads, so it spends most of that work for nothing, since the limits are in days, files and megabytes. Cleaning should happen far less often, while old logs still get removed.

At the end of an operation, PPAD::Run calls LogsControl with the work path plus LOG_FOLDER_NAME, NDAYS capped at kLogsMaxDays, NFILES, NSIZE and the current log file as inUse. LogsControl lists the whole folder and applies the rules every time. I could make LogsControl itself skip runs, but the listing overload and the rule overload should stay deterministic for their existing tests and for callers that really want a clean-up now. So I'll add a separate entry point for the after-operation case. It keeps a per-folder map of steady_clock times behind a mutex. It skips if the last clean-up of that folder began less than the interval ago. Otherwise it records now before calling LogsControl, so concurrent threads don't all start one. The first call in a process always cleans, and whatever a skipped run left behind is picked up by a later run. Steady clock avoids wall-clock jumps.

PPAD::Run switches to the new call. The test should write a 2 MB file against a 1 MB limit and alternate between two folders. It should show the first call per folder removes the file, and an immediate repeat on the same folder leaves it in place.